Clicking the About, Settings, Presets or help tile in the editor does nothing today. Only the clear-errors and bypass tiles respond. The pages are never built or shown, and the About page never appears on a new version's first run. The status line shows the remote status text, but clicking it does nothing. Users should be able to open each page from its tile and follow the remote status by clicking the status line.

Today `OnTileClicked` switches on the tile code. `kTileClearErrors` clears the errors. `kTileBypass` flips the bypass parameter inside a begin/end change gesture, treating values above 0.5 as on. Every other code, including the page tiles 2, 3, 5 and the help tile 4, falls through to `default` and does nothing. `ShowStatusText` shows the tooltip looked up in `Tooltips` while hovering and falls back to the processor's remote status text on leave. The editor has no members for the pages yet, and nothing listens for clicks on the label.

I want tile dispatch and status-line formatting out of `Editor` so they can be tested without a full editor. I'll bundle the three dialogs plus a callback that re-runs `PlaceDialogs` and pass that, with the processor and errors, into a single tile-action routine. Toggling one page probably needs to hide the others and re-place them, so the callback belongs in that bundle rather than being recomputed per tile. The status formatter needs the label, a clickable flag and the layout factor for the current resolution, so it can style the line when there is a link.

Clicking the label goes through `mouseUp`, checking that the event component is the label, then opens the remote status link. Other parts have to change too. The dialogs need declaring, building in the constructor, and adding as hidden children. The About page should show on first run. Bypass toggling probably moves into the processor's `ToggleBypass`, and its threshold and gesture handling need a look. Tests should pin each tile code to its page, the bypass flip, and that a status click does nothing when there is no link.